The key help bar at the bottom of the workbench window is a single long line that is probably too wide for the window, so the later keys (boxes, shot, reload, Esc) run off the right edge. Some labels are also cryptic: "O/P opponent" does not say what P does, and "M slow" and "K onion" are terse. The help bar should show every key, in full and legibly, within the window, with clearer wording, and the timeline above it must not be overlapped.

Today keyHelp is one string. drawText places it at helpTop = screen height minus one text line minus margin, fills a panel band one line plus two margins tall, and draws the string there. timelineTop works out the same helpTop separately, using bitmapFont::cellHeight, and puts the timeline above it. With that much text on one line, at fixed-width bitmap cells, the string is probably far wider than the window, so the tail gets clipped. Measuring the text and wrapping it at run time would work, but the bar only ever holds this fixed set of keys, so I will split it by hand into two lines, breaking at a natural point. While doing that I will make the wording clearer: "M slow motion", "K onion skin", and O and P as separate entries, "O opponent" and "P its stance".

keyHelp becomes a two-element array. drawText moves helpTop up by one line, makes the panel fill two lines plus margins tall, and draws each line one line height apart. timelineTop has to change at the same time to subtract two cell heights. If it does not, the timeline keeps its old position and the taller help band covers it. That only works if line and cellHeight are the same value, which is probably true but needs a check. A test or visual check should confirm three things: both lines fit inside the window width, the band starts exactly where timelineTop expects, and the timeline's bottom edge stays clear of the band.